The test sources are not laid out the way the project's formatter now lays them out. For example, the case table in the DvTypeLabel test is aligned by hand in two columns. The tests should come out as the formatter would produce them, with no change to behaviour, so that a format check passes and later diffs stay clean.

Today the cases array in the DvTypeLabel test packs two entries per line, padded into columns. That matches neither the formatter's wider line limit nor its way of breaking braced initializer lists. The other test files have the same kind of drift: wrapped calls that now fit on one line, constructor initializers, trailing-comment alignment, and nested list breaks. So this looks like reformatting the whole test tree in one pass, not a one-off edit. I will let the formatter reflow each table instead of hand-tuning the columns, because any hand layout would just drift again on the next run.

The six cases have to stay identical and in the same order. That means the fileType/iavs pairs and the label strings, such as " (type 2 iavs)" and " (atypical)", keep their leading spaces. The EXPECT_EQ loop and its message stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should then report nothing.